Media cache fetches and bundle downloads each build their own HTTP request, with a hard-coded idle timeout and no other settings. Any request configuration the app applies to its remote-data calls is missing from them. The wanted outcome is that these downloads go out configured the same way as other remote-data requests.

Right now MediaCacheDelegate::run builds a bare platform::HttpRequest: it sets the url and a timeoutSeconds from a file-local kIdleTimeoutSeconds of 60, and nothing else. DownloadDelegate::start does the same thing with its own copy of that constant. So these requests probably miss whatever headers or settings the remote-data bridge applies. The two copies of the timeout can also drift apart from the bridge's timeout. The bridge commands getRemoteData, getRemoteDataExt and cachePackage are now registered alongside the other device commands, which suggests they share a request builder.

I'll have both delegates call RemoteData::request(url, "GET", {}) and drop the local timeout constants. That way there is one place that decides headers and timeout. I could add headers to each delegate by hand, but that would just copy the drift problem. What still needs a look is whether RemoteData::request sets a sensible idle timeout for long media downloads. The loopback test server gains a chunked, no-length reply mode (withoutLength). A test using it should check that progress is reported while the expected size is still unknown and that the full body still lands in the cache.